When the project name or identification is left, the program stores only the first 60 characters, yet the box keeps showing the longer text that was typed. The box and the stored value can therefore disagree. The boxes should accept no more than 60 characters, so that what the user sees is exactly what gets saved.

Today, Identification_lost_focus cuts the identification to 60 characters. It counts characters, not bytes, so 59 x's followed by "øøø" is stored as the 59 x's plus a single "ø". The text box still holds all 62 characters, and the existing test pins that down by comparing the text of "txtid" with the long string. The project name box works the same way, and the window test compares its text with what was typed. I want each box to refuse input past 60 characters. Then it can never show more than the stored value.

I could instead rewrite the box's text in the lost-focus handler. A limit on the box itself is better, because it holds while typing and when text is set from code. The limit must count characters, since a multibyte "ø" has to count as one. I'll change the tests to expect that each box's text equals the stored identification or project_name. I'll also update the comments that currently say the boxes keep what was typed.